Tests that screenshot the whole screen while another program is still drawing can catch a half-painted frame, which makes them flaky. A test helper is needed that waits until the screen stops changing before it returns a shot, giving tests stable images to compare.

Right now tests only have Screenshot, which runs import on the root window once and returns whatever it catches. When another program is mid-redraw, that single frame can be partly painted, and a test that checks pixels then fails now and then. A fixed sleep before the shot would be a guess, too long on fast machines and too short on slow ones. So I take shots in a loop and stop when two shots in a row have identical rgba data, up to `tries` shots, defaulting to 30. I return the last shot taken, settled or not, so the caller still gets a picture to examine or keep.

A `between` callback runs after each shot unless that shot matches the one before. A caller can pass a short sleep there, or something that pushes the other program along. It may be empty, and I skip it then. If any capture fails, the whole call returns nullopt. With `tries` at 1, the function returns one unchecked shot. The header needs a declaration and a comment. The header or source probably needs <functional> too. A test should check that a steady screen settles early and that a capture failure gives nullopt.